The preset code and its tests are inconsistent about where the `&` and `*` go in reference and pointer declarations. This test file writes `const std::string &children` and `const xmlNode *child`. I'd like the project to use one style: the symbol attached to the type, as in `const std::string& children` and `xmlNode* element`. That should hold across the preset bank source, its header and its tests, including this file. Nothing should behave differently and every test should pass as before. The point is to make the code easier to read and to stop reviews from getting bogged down in whitespace.

In this test file, every reference and pointer declaration puts the symbol next to the name. That covers the helper functions `setXml` and `bankXml`, the fixture's `write` method and its `PresetBank &bank` member, and the `InstrumentPreset &p` locals in the loops that set up and compare presets. It also covers the `const xmlNode *child` loop variables that walk `elementChildren`, the `xmlNode *element` that receives `writePresetBank(true)`, and `expectAllLoadersChangeNothing` in the malformed-file fixture. The preset bank source, its header and the neighbouring preset bank tests follow the same pattern. I'm moving all of them to the type-attached form so the whole area is consistent.

There is no behavioural problem here. The need is purely about convention. Having two spellings for the same thing adds noise when reading and invites whitespace-only churn in reviews. Writing `xmlNode*` and `InstrumentPreset&` makes the declared type read as a single unit, which is the form I want in this code.

I could leave the tests alone and change only the production code, because tests are less visible. I'm not doing that, because it would keep exactly the mismatch I'm trying to remove, and the test fixtures are read as often as the source. A broad reformatting of the whole project is also not what I'm after. I'm limiting the work to the declarations in the preset bank source, header and tests that use the name-attached form, and leaving other formatting untouched. A formatter setting would probably be the lasting way to enforce this, but whether the project has one still needs a look. This pass is the manual normalisation.

The only thing that needs care is multiple declarators, such as `int *a, b;`, where moving the symbol to the type would misrepresent which names are pointers. None of the lines I'm touching declare more than one name, so every change is a pure whitespace move. I'll also check that each edit moves only the symbol and leaves `const` placement, string contents and test expectations as they are. Some of the test strings contain `&`, such as the escaped preset name "Clap & \"Room\"" in the other test file, and those must not be touched.

Nothing else has to change. Every signature keeps its meaning, so the header declarations and their definitions still match. The public interface of `PresetBank` stays exactly the same, including `preset`, `selectedPreset`, `readPresetBank`, `writePresetBank`, and the save and load file methods. Callers elsewhere need no edits.

No new test is needed, because no behaviour moves. The existing suite is the check. The round-trip test still has to restore all 11 instruments times 32 slots. The set test still has to list the shown instrument's presets in order. The bank file still has to carry no selection attributes. The malformed-file tests still have to leave the snapshot unchanged and clamp or skip bad values. If those pass exactly as they did, the reformatting has kept the semantics intact.